Several tests in this suite start a fresh window and build the same kind of sheet before checking one small thing. The digit-popup check for the entry mode is one of them: it repeats the whole sheet-making setup only to type two digits. Each startup costs time and adds nothing to coverage. I want the popup behaviour checked on the sheet an existing test already builds, with every assertion kept, so the suite runs fewer startups.

Right now `digitPopupTypesIntoTheSheet` calls `StartWith({})`, triggers "MenuKP", puts "4" in `DigitsBox` and clicks `MakeButton`. Only then does it trigger "MokoInput", choose the third and tenth entries of `DigitPopup`, and check that line 7 reads "　│３│０│　│1" with the caret at block position 6. The first test in the file already makes a sheet and checks its heading, "（全3問）" and that the memo is unmodified. I am folding the popup steps onto the end of that test, the same way neighbouring suites are merging tests that share a setup. I am not adding a shared fixture, because that would still pay for a window start in every test.

The order inside the merged test matters. The popup has to come after `!Modified()` is asserted, because typing edits the sheet. I still need to confirm that the sheet this test builds has the same layout as the one made with digits "4", so that line 7 and the caret column match. If it does not, the expected row changes. The comment about "０/消す(&Z)" writing ０ goes along with the steps. The merged test should still pin the exact row text and the caret landing at position 6, which shows that each digit moved the caret on.